Reading a large user dictionary gets slow out of all proportion to its size, because each word is put at the front of the list as it is read. Loading should take time roughly in line with the number of words. The order must stay as it is now: newest first, with the file's last word at the front.

Right now ParseUserDictionary walks the buffer and calls list.insert(list.begin(), ...) for every word of acceptable length. Each insert shifts every string already in the vector, so the total work grows with the square of the word count. A user dictionary of several megabytes holds a great many words, so this dominates the load. The result is the file reversed, newest word first, and callers and tests depend on that order.

The cheapest fix that keeps that order is to push_back each word and call std::reverse once at the end. That needs <algorithm>. A deque or a different container would mean changing the return type and every caller, for no gain. The skipping of empty words and words longer than SPELL_WORD_MAX, and the handling of '\0' separators, stay as they are. A test should check that a small file still comes back reversed, for example "second", "first" and "gamma", "beta", "alpha". The editor's save loop probably has the same front-insert pattern and needs the same treatment.